Opening a Cabrillo log from another station carries the previous station's details over. Any header field the file lacks, such as club, power, band, overlay or operator, keeps whatever the page showed, so the log looks like it belongs to the earlier station. When a log has a different callsign from the one on the page, ignoring letter case and blanks, the page should start clean, as at program start, and take only what the file gives. The same call, or a file with no call, keeps the page as it is. Two related problems should also be fixed. A freshly opened log should count as saved, so closing it without edits asks nothing. The entry row should use the opened contest's default reports.

Today `ShowOpenedStation` reads the page with `StationDataFromControls` and passes it to `ApplyCabrilloStation`, which overwrites only the fields the file has keys for. Everything else survives. That is harmless when reopening one's own log, but wrong for another station's log. I want a shared rule in the station-applying code: another station means the file names a non-blank callsign that differs, trimmed and case-insensitively, from a non-blank page call. `ClearedForFile` then resets every field to defaults and lists to their category prompts, with the contest set to none. It keeps the page call, the memo and the claimed score, which the file and log supply anyway. `ApplyCabrilloStation` applies that first, so the pure function and its tests cover text fields like the club.

Clearing only the data is not enough on the form, because the lists get set up by their class when the contest changes. So before anything else I take a snapshot of the page and compute the cleared values. For each of the seven lists whose value actually changes, I set the prompt with `SetListText`. That lets the window reconfigure as it does at start before the file's values arrive. Lists already at their prompt are left alone to avoid needless change signals.

There is an ordering trap. The block under the `CallEdit` signal blocker writes the file's call into the page before `ApplyCabrilloStation` runs. Re-reading the controls there would show the file's call, so `IsAnotherStation` would say false and the text fields would survive. I re-read the controls so I pick up the lists as the class set them up, but put back `before.CallEdit`. Edge cases: a file without CALLSIGN, a blank page call, or the same call in other case must all keep the page.

Two smaller fixes belong here. After `ShowOpenedFile`, `LoadCabrilloLog` should set `logSaved_` to true, since the log is in its file and only later edits deserve the save question. And after the station is shown, `ShowDefaultReports(DefaultReport(ContestBox->currentIndex()))` gives the entry row the opened contest's reports. An empty report, meaning no contest, leaves them as they are. The existing files test expecting `ClubEdit` to keep "KEEP" must now expect empty. The save-question test must accept `LogSaved()` true after a completed open. A new test should open a log with only CALLSIGN and CONTEST over DL1ABC's page and check operators, name, power, band and overlay for differing, same-call, case-variant and missing-call files.